When configuration files name more headset models than the program can accept, the extra models are dropped without a word, and the user cannot tell why their headset is ignored. A model that does not fit should be reported, and callers should be able to tell it was refused.

Today addAcceptedProductId returns void. It returns early both when the product is already in the table and when linkState.acceptedProductIdCount has reached kMaxAcceptedProductIds. Those two cases look the same from outside. The first is fine, but the second silently discards a headset that configuration asked for. I want the function to return bool so callers can react. When the table is full, it should log a warning on lcDevice that names the product ID as four hex digits and gives the limit. A product that is already present must still return true with no warning, even when the table is full, so the duplicate check has to come before the capacity check.

The header comment needs to say this. The existing test should be renamed, and it should assert true for IDs up to 99 and false, with the exact warning text expected, for 100 and above. It should also show that 99 still matches usbHidInterfaceMatches and 100 does not. Callers that ignore the result probably need a look.